The Undo tool button and menu entry in the chat window are always greyed out and do nothing. Users expect Undo to take back their typing in the message entry line, even when focus has moved elsewhere, and to be available only when there is something to undo.

Right now TChatActions disables acUndo in its constructor, and no handler is connected to it. Update, which sets the enabled state of Cut, Copy and Select All from the focus, never touches it. Ctrl+Z works only because the entry line handles it itself. The fix is to let the window decide. tActionState gets a field saying whether the entry line can undo. TfrmChat::UpdateActions fills it from the line edit's isUndoAvailable, and Update enables acUndo from that field. The initial disabled state stays, because the field defaults to false.

The trigger handler goes in the window. It calls undo on edEntry's line edit and then returns focus to the entry. I tie Undo to the entry line alone, not to whichever widget has focus like editAction does. The transcript panes and the channel box have nothing useful to undo.

The shortcut needs care. If the action claims Ctrl+Z as its own shortcut, it could clash with the line edit's built-in handling, so Ctrl+Z stays with the line edit. I still need to check whether UpdateActions runs when the entry text changes, not just on focus changes. If it doesn't, the enabled state goes stale after the first keystroke.

A test should check three things: Undo is disabled on an empty entry, it is enabled after typing, and triggering it from another focused widget undoes the entry text and moves focus back to the entry.